When a PSD document has transparency, its merged composite is stored already blended onto white. Reading that image with its alpha therefore gives semi-transparent pixels a pale, washed-out fringe, because the white is counted twice. Colours should come out as the true straight colours, with white removed, for 8-bit and 16-bit documents alike. Indexed images are an exception, since their samples are palette indices, not colours.

Today renderPlanes turns each colour row to 8 bits with toEightBit and hands it, together with the alpha row, to convertRow as straight colour. For the merged image that is wrong: each stored sample is c = c'·a + white·(1−a). I solve for c' as ((c + a − max)·max + a/2)/a, which rounds to nearest, and clamp it to 0..max. Where a is 0 the colour carries no information, and where a is full the sample is already correct, so I skip both cases. I undo the matte on the samples as stored, before the 8-bit reduction, so 16-bit documents keep their precision. Since 16-bit samples are big-endian, I read and write them byte by byte. I use int64 arithmetic because the 16-bit products overflow a signed 32-bit int.

The decoder's rows must not be changed, so I copy each row into a scratch buffer first. That needs <cstring>, and the clamp needs <algorithm>. renderPlanes gains an unmatte flag, and its planes are grouped in a PlaneSet. It only acts when alpha is present and the mode is not Indexed. Callers still need a look: the merged image passes true, and layers probably pass false. Tests should cover alpha 0, full alpha, a mid-alpha pixel in 8-bit and in 16-bit, and the clamping of values that fall out of range.